The TOOL window gives no way to back up the library on demand. Today the program's Backup menu only tells people to use an outside backup program. Staff should be able to make a backup right there, with one button, before a risky job or whenever they want one. They should then see plainly whether it worked or failed. If it failed, they should be told that the library and the earlier backups were left alone.

The TOOL window, TfrmTool, builds a column of buttons through the windowButton helper: card printing, Broken Book(Hibah) and the like. None of them backs anything up. A backup module now exists alongside it, and the settings and main windows are starting to use it. Its makeBackup takes the system and database directories from m_ctx.env along with the context clock, and returns an outcome with an ok flag and a message. So the TOOL window needs a "Backup now" button, always enabled, that calls a small backUpNow method. I call the module directly instead of shelling out to a setup tool, so the result comes straight back. The folder and retention settings are resolved inside the module, which means this window doesn't have to read them. I declare the method in the header with a short comment.

The call blocks, so I set a wait cursor around it and restore the cursor before any dialog appears. A success shows the module's message through dialogs.information. A failure goes through dialogs.error, with the message prefixed and a note added that the library and earlier backups are untouched. After either dialog, focus goes back to m_edtCari. A test should click bbtBackup with a fake dialogs object. It should check that one information dialog appears on success, and that the error text appears on failure.